The Edit menu's Find command does nothing useful today. The view has no find dialog, so there is no way to search the clipboard list for an item holding a given string. Users need a small find-only dialog: a text box that takes focus, an up/down direction choice, "find next" and cancel buttons, and a message when the text is not found.

The dialog layout table holds only three entries: version information, edit-modify and start-up file. FindDialogLayout returns nullptr for any other id, so the view's new find command has no layout to build from. I am adding a fourth entry under IDD_FIND, numbered 1540 after the platform's own find dialog, and giving it the platform-style control ids for the text box, the direction group and the up/down radios. The dialog is find only, with no replace part and no match-case or whole-word boxes. Only the direction is kept, because the view's search over list items takes just the text and a down flag. Radio buttons are a control kind the layouts have not used before, so the control-kind enum needs a RadioButton entry, and whatever turns layouts into widgets probably needs a look so that it handles the new kind. The label goes before the edit box in the control order so that its &N mnemonic moves focus to the box.

The view needs the command entry for ID_EDIT_FIND, an update handler, the find and not-found routines, the message strings, and a shared find state that closes the dialog when its owning view is destroyed. The existing dialog test loop should now include IDD_FIND. That test pins down that every control fits inside 236×62 dialog units and that control ids are unique, apart from the repeated IDC_STATIC.